The capture-target picker has no test showing that it can be dismissed when no window manager is running. In that case there is no title-bar close button, so the only ways out are the dialog's own Exit button and the Escape key. Both should close the picker and leave it rejected. The test suite should check both, so a kiosk-style session never gets stuck on the picker.

The existing tests for CaptureTargetDialog drive it through xdotool: they show it, click items and check whether Record was pressed and which target was selected. Nothing covers dismissing it. Without a window manager the dialog has no decoration and no close button, so Exit and Escape are the only ways out, and I want that behaviour fixed by a test. I'll build two dialogs with CaptureTargetDialog(false, nullptr), as the other tests do. The first is closed with Exit, the second with Escape. That way the second path never runs on a dialog the first path already closed.

The Exit control is a QToolButton. I find it among the dialog's children by its "title" property equal to "Exit" rather than by its label text. That probably matches how the dialog tags its buttons, but I should confirm the property is set there. I click its centre in global coordinates and wait for the dialog to hide. For Escape, I first click near the top centre so the dialog has keyboard focus, then send the key. Both cases check that the dialog is hidden and that result() equals QDialog::Rejected. I also need the QToolButton include.